The calc/common directory has become a flat heap of shared headers: form windows, input groups, code rules, page helpers and number utilities all sit side by side. This makes it hard to find where something belongs. Group these shared headers by role so the calculators' dependencies stay readable as more code families are added.

Right now every calculator pulls its shared pieces straight from calc/common, for example calculator_form.h, rock_layer_grid.h, socket_rules.h, verdict.h and optimisation.h. Nothing tells you whether a header is a window part, an input control, a rule of the codes or a page helper. I'm sorting them into subdirectories by role. Window goes to calculator_form and verdict. Inputs gets rock_layer_grid, section_group, warning_panel and socket_input_group. Rules takes equivalent_diameter, rock_layers, sections and socket_rules. Page holds optimisation and section_enumeration, and numbers holds number. The new shared bases for the Chongqing and layered-rock families already use these paths, so the old flat includes have to go everywhere.

This file changes only its include lines. The code-specific split_coefficients.h stays where it is. I keep the includes sorted by path. Each include here and in the other calculators and tests must point at a header that actually moved. So the real check is that the whole project still compiles with no stale flat path left. The existing tests should pass unchanged, since no behaviour moves.